In the results window, pressing refresh re-reads the results table but keeps the timing record that was loaded when the table was first opened. Stations keep appending to that record while the window is open, so after a refresh the timing values are stale. Refresh should reload the timing record as well. If the record can't be read, the window should fall back to the table's own values and say why in the status line.

Right now `openTable` resets the reader, builds a new `ResultsReader` and then opens the timing record beside the file inside a try/catch. A failure there only puts the message in the status bar. `refresh()` calls `m_reader->refresh()` and re-sets the model's tests, but never touches `m_timing`, so timing data appended by stations after opening never shows up. There is also a quieter problem. When `openBeside` throws, nothing clears the old `m_timing`, so a previous record could survive a failed reopen. That doesn't matter for the first open, but it does once refresh reopens the record.

I'll move the open into a private `openTimingRecord()` that uses `m_reader->path()`. On exception it resets `m_timing` and shows the error. Both `openTable` and `refresh` call it before `setTests`. It has to be declared in the header. I'm reopening the record rather than adding an incremental refresh, since I probably can't rely on `TimingRecord` having one, and a full reopen is simple. I still need to check that `ResultsReader::path()` returns a string that `openBeside` accepts. A test should check that refresh picks up appended timing entries, and that an unreadable record leaves `m_timing` empty with the error in the status line.